The keyword() and substitute() probes each repeat the same steps to compile a keyword: bind the module, read the options dict and compile. They also disagree on one point. keyword() treats a new keyword of None as "no replacement", but substitute() passes None straight through to the compiler. Both probes should compile a keyword the same way from the same inputs, so that tests using either one exercise identical compilation, and so that a later fix to this step cannot reach only one of them.

Today probe_keyword and probe_substitute each build a run::Options, call bind_module(), call read_options() on their options argument and then call keyword::compile_for(). The only differences are which argument holds the options dict (index 2 for keyword, 3 for substitute) and how the new keyword is passed. probe_keyword maps Py_None to nullptr. probe_substitute hands args[1] over as-is. A None replacement in substitute() therefore reaches compile_for as the Python None object rather than as "absent", and the result depends on how compile_for handles that, which I still need to check.

I'll pull the sequence into one file-local helper, compile_with(old, new, options, out). It binds the module, reads the options into a local run::Options, maps None to nullptr and returns compile_for's result, or -1 if binding or reading fails. Both probes then call it with their own argument positions. A single helper is simpler than patching the None check into substitute alone, and it keeps the error order the same: binding first, then reading options, then compiling. Callers keep returning nullptr on a negative result, and the Python error set further down is left untouched.

The one visible behaviour change is substitute() with a None new keyword. I should look at what compile_for and the replacement path do with a null new keyword, so that substitute still either runs or raises a clear error rather than misbehaving. Tests should pin down that keyword() and substitute() agree on engine choice for the same options, that a bad options dict raises from both, and what substitute() does when given None.